CurveAnalysis stores both Selmer dimensions in a two-element array, so every caller must remember which index means Sel(E^/Q) and which means Sel(E/Q). That invites silent mix-ups in output, root numbers and rank bounds. Each dimension should be reachable by its own descriptive name.

Today CurveAnalysis keeps std::array<int32_t, 2> selmerDims. Index 0 is dim Sel(E^/Q), the d1 from phihat's descent, and index 1 is dim Sel(E/Q), the d2. The doc comment explains this, but every call site still has to get the index right: the CSV and JSON writers, the library record, the descent report, rootNumberFromSelmer, rankBound, and the tests. In rootNumberFromSelmer the argument order carries meaning, so a swapped index would give wrong output with no error. I am replacing the array with two int32_t fields, dimSelmerEHat and dimSelmerE. Each gets its own comment tying it to d1 or d2 of line [3].

In this oracle test the root-number check now passes the named fields in the same order as before. Elsewhere, reset zeroes both fields and the analysis paths assign them one at a time. Tally::add still takes an array, so it builds one from the two fields. The equality comparisons in tests now check each field, and the enumeration comparison prints both values when they differ. The existing PARI comparison of root numbers already pins down that the order is unchanged.